When the live TV screen is hidden, for example because the user moves to another page, its web player keeps running in the background, and its renderer process keeps holding memory indefinitely. Hidden, the player should stop doing any work right away, and after a while it should give up its renderer entirely. When the screen is shown again it should resume the current channel. Separately, the inline video is sized at no more than about half the window height, which wastes space. It should fill 16:9 across the page and shrink only when the channel list would otherwise get too little room.

Today hideEvent only marks the screen as not shown and mutes audio through applyAudioMute. The web view stays live, so the page keeps decoding and its renderer stays resident for as long as the screen is hidden. The web view controller is about to offer setLifecycle with Active, Frozen and Discarded states, and I want to use them here. On hide I freeze at once, remember that I paused, and start a single-shot timer with a new discardAfterMs option, defaulting to 60000. When it fires, I discard the page, but only if the screen is still hidden.

Freezing only after a delay, or discarding immediately, would be simpler. But freezing is cheap and stops work right away. Discarding costs a full reload, so it should wait in case the user comes straight back. There are edge cases. In fullscreen the picture is still visible over other pages, so pausePlayer has to skip it. If the player is not ready, there is nothing to pause. On show I stop the discard timer. If a first tune is still pending, that path wins. Otherwise, if I paused and have a current channel, I retune through a new startTuning(channel, resumption), so the tuning cover hides the reload. With no channel, I just set the page back to Active. While I'm in showEvent, the shell's stop-audio hook should point at whichever screen is shown: a side-menu live TV page that closes clears it. So I split the hook setup into claimStopAudioHook and call it again on every later show.

For sizing, the current formula caps the height at about 45% of the screen. I'll make a static videoAreaHeight(pageWidth, room) with constants kMinListHeight of 148 (two channel rows) and kMinVideoHeight of 120. Room is the height left after the app bar, the search strip and the zap bar when it is visible. That means the search strip needs a member pointer, and sizing should probably be redone whenever the zap bar's visibility changes.

Tests should pin videoAreaHeight. Wide rooms give full 16:9. Short rooms are cut to leave kMinListHeight. Tiny windows fall back to 120, or to full height when that is smaller. Other tests should check that hide freezes the player, that the timer discards it, and that show retunes the current channel.